Screen reader users get almost no spoken feedback from the main window. Saving, opening or starting a plan, recording or undoing balances, starting over and applying the date finder happen in silence unless focus happens to land somewhere that speaks. The window title changes on screen but assistive technology is not told. Edits to debts or one-offs that leave the outcome unchanged say nothing, so the person cannot tell the edit took effect. Each command should speak its result once, wherever focus is, and loading a plan should not read out the status line on its own.

Today the status label's SetLine only sets its accessible name when the line differs from the last one, and nothing else reports a command's result. A name change on a label that does not have focus is often not read at all. A repeated line is silent, which is what the existing comment promises. UpdateWindowTitle calls setWindowTitle and setWindowModified, and Qt changes the title on screen without raising any accessibility event. The file menu commands, the check-in commands, start over and the date finder reload views and give back focus, but none of them speaks. New plan has no dialog, so the window is never reactivated and a screen reader has no reason to reread the title.

I will add an announcer object, created in BuildLayout next to the status bar, that speaks text whatever holds focus. Each command calls its Say with a short sentence: "Saved name", "Opened name", "Started a new plan", the recorded month followed by the progress headline, the undone month followed by either the headline or a sentence saying the plan is no longer followed, the start-over sentence, and the new pledge amount together with the current status line. Tucking all this into the status label would not work, because the label cannot repeat a line and cannot carry text such as "Saved …". In UpdateWindowTitle I will compare the title and modified flag before and after, and raise a QAccessible NameChanged event on the window only when either one differs. That means I restructure the early return into an if/else so the comparison runs on both paths. After the Save As dialog closes I will call activateWindow so focus returns to the main window.

The status line needs its own policy, which I will keep in m_sayOutcome. The planChanged handler sets it before the views update. WholePlan means No, because a loaded plan is announced by its command, and a status line read on top would be noise. Strategy, Debts, Order and OneOffs mean Always, so an edit is confirmed even when the outcome stays the same. Anything else means IfChanged. SetLine will return whether the line was new. UpdatePlanStatus speaks when the policy is Always, or IfChanged with a new line, and then resets the policy to No so a later redraw stays silent. MinPmtAllowedClick sets Always around ApplyMinPmtAllowed and No afterwards. The idea is that a change of the setting gets spoken through the normal path, while picking the value already in use, which probably fires no change, leaves nothing pending.

Some commands trigger announcements along the way. Recording balances may save first, and the date finder recomputes through SetPledgeMoney. For these I take a Hold on the announcer for the length of the command. Judging by the comments I am writing, the Hold probably keeps those earlier utterances from being spoken separately, so the command's own sentence is what the person hears. The exact semantics of Hold belong to the announcer and need checking there. Commands that bail out early, such as a failed TryChange, a rejected dialog or an unaccepted save, must say nothing. So every Say sits after the success checks. SaveWorkingPlan speaks only when the save was both stored and accepted, and OpenPlanByName speaks only when OpenSavedPlan reports success.

The header needs the announcer pointer and the enum with its member.

Tests should pin down that SetLine returns true only for a new line. UpdateWindowTitle should fire NameChanged when the title or the modified mark changes and stay silent otherwise. An edit to debts that leaves the line unchanged should still be announced, while a whole-plan load announces nothing from the status line. Save, open, new, start over and undo should each announce exactly their sentence. A check-in and a date-finder pick should produce one combined announcement rather than several.